On X, holding a key sometimes never counts as a press. If a listener holds back the first press of a hold and hands it on only after the auto-repeats have started, it is judged a repeat, so the hold is lost. The first press of a hold should count as new exactly once. Repeats should stay repeats, even one handed on after the release, and two quick taps handed on late should still count as two.

Right now `NotePress` starts with "not marked auto-repeat and not in `down_`". When the server has seen the key, it then also requires `latest_press_new`, the flag for whether the server's latest press of that key was new. This breaks the late first press. By the time it reaches us, the server's latest press is already a repeat, so `latest_press_new` is false and the real first press is thrown away. I can't simply drop the server check, because that check is what keeps a repeat handed on after the release from looking new.

My plan is for each `ServerKey` to remember the server times of its recent new presses. I'll use a small fixed array of 8, newest last, shifted with `std::shift_left`, which needs `<algorithm>`. Each key also keeps `answered_time`, the time of the last server new press that a press we judged new accounted for. A press that still has a nonzero timestamp came straight from the server, so it is new exactly when its time is in that array. A late press has lost its time (timestamp 0). It is new either by the old rule, or when the newest recorded new press has not been answered yet; that second case is the held-back first press. Every press judged new records what it answered, so one server press can't be claimed twice.

Edge cases: a zero `latest_new` means the key has had no new press yet. A direct new press older than the 8 stored times would probably be misjudged. Tests should cover a first press handed on after its repeats (counts once), a repeat handed on after the release (stays a repeat), two quick taps handed on late (count as two), and direct presses matched by time.